Sorting a list by a name column orders names only by a simple case-insensitive comparison. As a result, "Zoë" typed precomposed and "Zoë" typed with a combining diaeresis land in different places, and "straße" does not sit with "strasse". When two names are equal, their rows keep whatever order they already had, not the order of their keys. Name columns, including the upcoming-birthdays list, should sort by each name's full folded text. Equal names should then follow their keys as numbers, so people appear where a reader expects them, in either sort direction.

Today `ListSorter::Sorted` packs each row's cell into an `Entry`. Pure ASCII goes through `PackAscii`. Anything else goes unit by unit through `Folded`, and packing stops at the first unit at or above `kFirstUnpacked`. `Before` then settles ties in three steps. It compares the packed words first. If the packing did not hold both texts whole, it compares the texts with `Qt::CaseInsensitive`. Finally it compares current positions. This means a folding that changes length, or that makes a decomposed form equal to a precomposed one, can never be seen. Both the per-unit packing and Qt's case-insensitive compare miss it. Rows with equal names also fall straight through to their positions.

`FoldText` does the full fold over the whole text, so names should be packed from its output, not folded unit by unit. I split the packing loop out into a `PackUnits` template that takes the fold as an argument. `Pack` keeps using `Folded` for ordinary text. The new `PackName` uses an identity fold over an already folded string. ASCII names that fit within `kPackedUnits` keep the cheap path, because for them the folding is the packing's own. Changing what `Pack` does for every column is the wrong move, because ordinary text columns should keep their current behaviour. So the choice comes from the column, through a `SortAs` argument to `Sorted`.

When the packed words tie and the packing is not whole, the comparison needs the folded text. Folding it again on every comparison would be wasteful. So `PackName` keeps the folded string in a map keyed by text id, and only for entries that are not whole. A whole entry can still meet a non-whole one whose packed prefix matches. In that case `Before::folded` folds the whole one on demand into a spare string. This is rare and the texts are short. For text columns `compareTexts` keeps the old case-insensitive compare unchanged.

For names, once the texts compare equal, the row's key decides before the position does. `CompareKeys` orders by length first and then by units, which matches numeric order for plain non-negative integers. That probably assumes keys have no leading zeros, and I should check how keys are produced. To reach the key, `Before` needs the row, so it also takes `order` and maps `entry.position` back to the row. In descending order the packed words arrive inverted, and the text comparison is turned round. The key comparison is deliberately not turned round, so keys always count upwards.

Outside this file, `ListModel::sortedOrder` has to read `sortAs` from the sort column, falling back to text when the key is out of range. `ListView::addColumn` and the column struct need to carry it. The upcoming-birthdays code should ask for `SortAs::Names`. The model's comment on sorting should stop promising a plain case-insensitive order.

The test should compare against a plain reference. That reference is a `std::stable_sort` of a shuffled order: by `FoldText` output (reversed when descending), then by `key().toInt()`, then by the incoming order. It should run in both directions, with many duplicate numeric keys. The random texts need the hard cases: a decomposed "Zoë", a name like "Ødegaard" whose first unit lies beyond the packing limit but folds to ASCII, "straße", which folds longer, and long shared beginnings that force the fallback past the packed words.